When a configuration is read from an opened image, or from JSON input, the hash method keeps whatever value was decoded even when the image cannot actually store it. That happens when the trunk method is not MAC-address based or no trunk is in use. The dialog then shows a hash choice that reopening the image would not reproduce. It should read back as the first hash method, so that comparisons and round trips agree.

Today OpenedConfiguration::read() fills in hashIndex straight from the image and returns it. The hash choice only persists after OK while the method is TrunkMethod::MacAddress and at least one trunk has inUse set. In every other case the image reopens with the first hash. So a freshly read configuration can differ from what the same image gives after a save and reopen. That breaks SwitchConfiguration equality and the reader's "unchanged" check, which compares hashIndex against the opened configuration. I'd rather put the normalisation on SwitchConfiguration itself than patch each caller. Then both read() and the JSON Reader::trunks path can call it after they finish filling trunks and method.

The edge cases are a MAC-address method with all trunks unused, and a non-MAC method with trunks in use. Both must reset hashIndex to 0. Only MAC-address with a trunk in use keeps it. The reader must normalise before it computes its unchanged comparison. Tests should cover each of these cases for both the image and JSON paths.